Every routine in the matrix library quietly writes its outcome into a shared "last result" field: return codes, handles, printed lengths, or -1. Which value ends up there depends on inner calls, so it is unreliable. Results should come only from return values. Separately, re-registering an existing matrix by name sometimes reports a stale list position once earlier entries have been cleared. It should report where the entry stands now.

In this file, RegisterInternal, RegisterBlock, SetMatrix's refusal path and ClearMatrixList all store into gs.LastResult. Elsewhere aMultEx, aInv, aDet, aPrintEx, EmitMessage and the fit routine do the same, and they do not all store the same kind of thing. The fit is the worst case. It runs aMultEx and aInv internally, so the field ends up holding whatever the last inner call left there, and it also flips gs.ForcePlainCopy through a guard object. Because the value means nothing consistent, I'm deleting the field from State rather than trying to make every writer agree. Each function already returns its result, so callers lose nothing. Any remaining reader of LastResult still needs a look before the field can go. The fit becomes a call to a LeastSquares routine that copies row-major explicitly, so ForcePlainCopy can go as well.

While I'm in RegisterBlock I'm fixing the non-handle return. It currently returns entry->ListPos, which is the index recorded when the entry was appended. ClearMatrixList erases entries, so anything that came before this one may be gone, and that index is then stale. The function already holds the current position and passes it to TraceRegistration, so I'll return that instead. A test should register three matrices, clear the first, then re-register the third by name without asking for a handle. It should assert that the result is the third matrix's current index. A second test should fit with duplicate abscissae and expect kMatSingular with all coefficients zeroed.